The game text format can't describe texture pages (TXTR) or texture-page entries (TPAG). Because of that, a game file that has them can't be dumped to text or rebuilt from it. The text format should express both chunks so that such files round-trip, and the format's documentation comment should say how to write them.

The comment at the top of this file is the reference for the text format. Today it lists statements for GEN8 through extensions and stops there. The dumper's list of known chunks does not include TPAG or TXTR, and the builder has no keyword for them, so a game with textures can't go from binary to text and back.

I'm adding two statements. "page" carries the size, the mip value, the flags (bit 0 means scalable), the index within its group, and an image source. The image source can be a single-colour png fill, a raw fill with an optional 16-bit format, a file, base64 data (the form the dump writes), or external. "entry" carries the page, the rectangle, the offsets, the crop size and the frame size.

The comment should state that TPAG and TXTR are laid out after OBJT, in that order. The builder probably appends them there, and the dumper emits them after extensions, so the order has to hold for the dump-then-rebuild byte check to pass.

Tests should round-trip each image form through that check. They should also confirm that the builder reports an error on the right line when a page or entry is malformed.